The dump and parse entry points always leave their parsed syntax tree alive until process exit. That suits one-shot command-line use, but callers that invoke them repeatedly in a long-running process, or under leak checkers, accumulate trees. Callers should be able to choose whether the tree is freed normally or left for exit.

Today `dump` reads the file, parses it with `Syntax`, prints the node tree through a buffered `file::Output`, and then unconditionally calls `syntax.keepUntilExit()`. The sibling `parse` function does the same after `extractNodes` has built the outline. Skipping teardown is presumably a speed trick for a process about to exit. It is wrong whenever these functions are called more than once, or when a test or sanitizer expects memory to be released. Since whether skipping pays off depends on the caller, the caller should decide it. So I'm giving both functions a `Teardown` parameter and skipping teardown only when it equals `Teardown::leaveToExit`. The method gets renamed to `leaveToExit` to match that wording.

The enum and the renamed `Syntax` method live in shared code, so I still need to check that header and every caller, including the CLI entry points and tests. The CLI should probably keep passing `leaveToExit` so its behaviour stays the same. Early returns on read or parse errors never reach the teardown choice, so nothing changes there. Tests should call `dump` and `parse` repeatedly with normal teardown under a leak checker. They should also confirm the output is the same for both teardown modes.